The application icon is a small hand-drawn certificate: a 32×32 picture embedded inline in the source, with a frame, a few lines of text and a red seal. At that size it looks blurry and crude when the desktop or window manager scales it up, and it does not match the higher-resolution artwork now used for the project. The icon should be the new 128-pixel image, and the artwork should live in its own file so designers can update it without editing C++ source.

Right now the anonymous namespace holds `s_xpmCertificate`, a 32×32 XPM with six colour entries. It draws a certificate: dark border, cream paper, gold inner frame, blue text lines and a red seal near the bottom right. It is defined inline, so any change to the artwork means hand-editing pixel strings inside source code. At only 32 pixels it scales poorly to the larger icon sizes desktops ask for.

I plan to replace the inline array with an include of a separate `icon128.xpm` file, placed inside the same anonymous namespace so the array keeps internal linkage as before. XPM files are valid C source that declare a `static char*` array, so including one works. A separate image file is easier to keep up than re-typing a 128-pixel grid inline. Loading the image from disk at runtime would add a path dependency and a failure mode at startup. Embedding a PNG through a resource system would mean new build machinery. The XPM include keeps the image compiled into the binary, just as now.

The catch is the array's name. An XPM file declares its own identifier, usually based on the file name, and it will probably not be `s_xpmCertificate`. Every place that refers to `s_xpmCertificate` needs a look and must be renamed to whatever `icon128.xpm` declares. The new file must be added wherever the build tracks dependencies, so edits to it trigger a rebuild. The XPM's declared type also needs checking: if it is non-const `static char*`, code that expects `const char* const[]` still compiles, but a stricter compiler may warn. As a test, I would confirm that the build succeeds and that the window or taskbar shows the 128×128 icon at the correct size with transparency intact.